The RowAssembly test HostColumnsWithTextsOfTheirOwn checks either the error or the text for each case, depending on whether an error is expected. It never confirms that a passing case raises no error, or that a failing case produces no text. Both should be checked for every case.

Today the loop branches on c.error. When an error is expected, it compares ErrorOf of the Value call against c.error and never looks at the returned text. Otherwise it compares Value's result against c.text, and does not explicitly check that no error arose. So a case that is meant to succeed would not be caught by a direct error assertion if Value reported one. A case that is meant to fail is also never checked for leaving the text empty.

I want one uniform path. I capture the text into a local string inside the lambda passed to ErrorOf, then assert both the error and the text for every case. This probably relies on ErrorOf returning an empty value when nothing fails, and on c.error and c.text being empty for cases where they don't apply. Both assumptions need a check against the helper and the case table. When Value fails, the assignment never happens, so text stays empty, which is the outcome I expect for error cases.